In the keyword table text for a mode, a quoted empty keyword ("") is rejected with "Syntax error in keyword line", even though the quotes make it explicit. Separately, a pattern or fixed-length entry is sometimes silently lost: when every occupied pattern slot already has a key greater than or equal to the new entry's key, nothing is stored. No marker is created for fixed entries, and plain pattern entries are dropped. Both quoted empty words and such lowest-key entries should be accepted and placed in the table in sorted position, so the table behaves the way the text describes.

Today `make_keyword_table` rejects a line when `word.empty()`. It does not remember whether the word came from a quoted form, so `""` counts as a missing word. I plan to record a `quoted` flag while parsing and make the empty-word check apply only to unquoted words. Every other syntax check (empty style name, no blank before the name, trailing junk) stays as it is.

The bigger problem is in placing entries in the pattern region, which starts at `KW_HASH_SLOTS` and is kept in descending key order. Both loops run `k` only up to `KW_TABLE_SLOTS - 1`, exclusive, and act only when they reach a slot with `len < key`. When every scanned slot has `len >= key`, both loops fall through without doing anything. For a fixed entry, no length marker is opened, yet `intern` still runs. For a non-fixed entry, the word is simply not stored. An empty quoted word probably has a key of 0, so it always hits this case, which is partly why the first fix needs the second. The comment I plan to write assumes that the last slot is always empty and can therefore be the fallback target; I should confirm that `open_pattern_slot` keeps that true and fails cleanly when there is no room.

Rather than patch two loops, I will do a single scan before branching. It advances `at` past every slot with `len >= key`, stopping at the last slot, and notes along the way whether a marker (a slot with no word and `len == key`) already exists. The fixed branch then opens a marker at `at` only if none was found, and the non-fixed branch stores its word at `at`. When `open_pattern_slot` fails, both branches now just `continue`, so the `goto next_line` and its label go away. No behaviour change here: previously a failed open in the non-fixed path used `break` out of the inner loop, which also moved on to the next line. The new code does the same. Marker detection, as before, looks only at slots before the first smaller one, and that covers every equal-key slot because the table is sorted.

Tests should cover these cases: a `""` entry that loads without an error and lands at the end; a pattern entry whose key is smaller than all existing ones, which must now appear; a second fixed entry of the same length, which must not create a duplicate marker; and ordering among equal keys.